Searching long text is slow when the needle starts with a byte that appears often, such as the backslash that opens escape sequences. Every occurrence of that first byte becomes a candidate and costs a full comparison, even though the second byte usually rules it out at once. I want long texts scanned much faster in this case, where SSE2 is available. Results must stay exactly the same: case folding still applies, and a match that begins on a GBK trail byte is still never reported.

Today the Finder search walks from `from`, keeping `boundary` moving along character starts so it can reject a candidate that lands inside a double-byte character. On little-endian machines it first scans eight bytes at a time, and any byte equal to `m_needle[0]` counts as a candidate. A needle like "\u" in escape-heavy text has a first byte that is everywhere, so nearly every backslash runs `equalsAt`. Filtering on the second byte as well would discard most of these before any comparison is made.

So when SSE2 is present and `m > 1`, I will process sixteen starts per step. I load text at `pos` and at `pos + 1`, then require the first byte to match `m_needle[0]` and the second to match `m_needle[1]`. When bit 1 of `m_fold` is set and the second byte is a letter, the second byte may also match its upper case, `m_needle[1] - 0x20`; that relies on the folded needle being stored in lower case, which I should confirm. The loop runs only while `pos + 17 <= text.size()`, so both loads stay in bounds, and while `pos <= last`. Any set bit past `last` ends the search with npos. Each hit still goes through `equalsAt` and then `walkTo`, and only a candidate that is also a character start is returned. Whatever is left after the loop falls through to the existing eight-byte path and the scalar path from `pos`, so that code stays unchanged. I also need the `bit` header for `std::countr_zero`, if it is not already included.

The tests should use texts of 17 bytes or more so the vector loop actually runs. One case needs a folded upper-case second letter, one needs exact case where an upper-case near-match must be skipped, and one needs repeated "\x81\u" pairs where every hit sits on a trail byte and must be rejected.